When a unit header announces a length too large to ever skip, the receiver marks the stream broken. But if that header arrived in several pieces, the receiver is left waiting in the middle of a header. The state after such a header should be the same however the bytes were chunked.

In TakeHeaderBytes, once the header is complete, a dataLength above kMaxSkippableDataLength sets broken_ and returns. It never moves state_. When the whole header comes in one call, the state probably never leaves ExpectHeader, so it looks right. When the header arrives in pieces, state_ has already become PartialHeader and stays there, even though nothing is pending. The fix is to set state_ back to ExpectHeader in that early-return branch, next to broken_ = true. It should not be a wider reset, because only this branch leaves without a new state.

The test encodes a 'K' header with length 0xFFFFFFFF and feeds it in chunks of 1, 7 and kUnitHeaderSize bytes. In every case it expects broken() to be true and state() to be ExpectHeader. The whole-header case also pins down that the existing behaviour holds.